In the year list, the keyboard-focused cell is drawn with a thin dotted highlight rectangle inset inside the mark's frame. Since the mark follows the keys, the focused cell usually also carries the mark, so the cell shows two nested frames that read as clutter. One frame should show both focus and mark wherever the highlight colour stays clearly visible on that cell.

Right now the delegate's paint strips State_HasFocus, lets QStyledItemDelegate paint the cell, then draws the MarkFrameRole colour as a 2-pixel frame when it is valid. After that, if the cell has focus, it separately draws a 1-pixel dotted Highlight rectangle inset by 3 on the top and left and 4 on the bottom and right. Because the mark tracks keyboard movement, the focused cell and the marked cell are usually the same, so two nested rectangles stack in one cell.

I'll merge them. When the cell has focus and has no mark, a solid 1-pixel Highlight rectangle on the cell's edge marks focus. When it has focus and a mark, the mark frame takes the Highlight colour, but only if contrastRatio between the highlight and the cell's Qt::BackgroundRole colour reaches kCueContrast. Otherwise the mark keeps its own colour, because on some backgrounds a highlight frame would fade. In that case there is no separate focus cue. I take contrastRatio and kCueContrast from ListColours.h and need to check they fit here. If BackgroundRole gives an invalid colour, the contrast result is unclear and worth a look. Tests should cover a focused cell with no mark, a focused marked cell on a high-contrast background, and one on a low-contrast background.